When a stop forces the process to end mid-write, the last-resort cleanup is supposed to delete every temporary file that open output streams are still writing. Today a temporary can escape it. One created just before the cleanup runs, but not yet recorded, is missed. A stream that opens after the cleanup has run also creates a new temporary that nothing will remove. Either way a stray hidden ".tmp" file is left in the user's folder. Every temporary should be removed, and once the cleanup has run no stream should open.

Today OpenEntry creates the temporary with openat in a retry loop, using O_EXCL and a name built from the stem, the pid and a counter. It then does the mode copy and the further setup that can fail. Only after setting folder_ and name_ does it call Track(true), which takes the Unfinished() mutex, duplicates the folder descriptor and appends the stream to the list. RemoveUnfinishedTemporaries takes the same mutex and unlinks everything in the list. Close calls Track(false) to forget the entry.

That leaves two holes. The first is the window between openat succeeding and Track(true) running. If a stop's removal runs on another thread inside that window, the file already exists on disk but is not in the list, so it survives the process. The second is that nothing tells a stream the removal has already happened. Any OpenEntry that starts afterwards creates and records a temporary that no one will ever unlink.

I want creation and recording to be one step under the mutex. I'll take the lock before the openat loop, create the file, duplicate the folder descriptor, and push the entry before releasing it. The removal then either runs first and sees nothing of this stream, or runs after and finds the entry. For the second hole I'll add a flag to UnfinishedTemporaries. RemoveUnfinishedTemporaries sets it after unlinking, and OpenEntry checks it under the same lock and fails with ECANCELED before creating anything. The flag is never cleared, which fits: this path exists for a process that is ending.

I considered keeping Track(true) and just moving its call up to right after openat. That shrinks the window but does not close it, and it still needs the flag to be checked under the lock. Holding the mutex across the openat loop costs little: at most the bounded retry attempts. Only the removal, other opens and Untrack contend for it. Track(bool) no longer needs its writing branch, so it becomes Untrack, and the header comment changes to match. The comment on RemoveUnfinishedTemporaries should also say that no stream opens after it.

There are edge cases. The stream is now in the list before the later setup steps run, so the failure path after the mode copy, which closes and unlinks the temporary, must call Untrack. Otherwise it leaves a list entry holding a duplicated folder descriptor and a pointer to a stream that may go away. If the fcntl duplication fails, the stream goes untracked, as before. That is a gap I'm leaving as it was, and the recording now uses the caller's folder descriptor directly, since folder_ is not set yet. When openat fails, temporaryName_ is still cleared and nothing is recorded. Close's call becomes Untrack.

A test should show two things. After RemoveUnfinishedTemporaries, a new OpenEntry fails and leaves no file in the folder. A temporary opened before the call is gone afterwards. Because the flag sticks for the rest of the process, that test probably has to run in its own process, such as a death-style or forked test, so it does not break other stream tests. A test that forces the later setup step to fail should check that the list is left empty.